In SYNC mode the tempo field is read-only and displays the host's tempo. If a user clicks into it and then clicks elsewhere, the host's tempo gets saved as the manual tempo, and the typed value is lost. Switching back to FREE then brings up the host tempo in place of the user's own. The typed manual tempo should survive this.

commitManualTempo reads whatever text is in bpmTextEditor, clamps it between minimumManualBPM and maximumManualBPM, and writes the result to audioProcessor.manualBPM. In SYNC mode the field is read-only and shows the host tempo, but it can still take keyboard focus. When it then loses focus the commit runs, and the host's figure gets stored as if the user had typed it. My fix is an early return in commitManualTempo whenever the field is read-only. Read-only is exactly the state in which its text is not typed input. Doing it there means any other caller of commitManualTempo is covered too, probably including a Return-key path, which still needs a look, instead of stopping focus from reaching the field.

The test covers the exact sequence. It sets savedBPM to 128 and manualBPM to 90 in FREE mode, switches to SYNC, and checks the field is read-only and reads "128". Then it clicks the field, clicks the panel so the field loses focus, and dispatches pending messages. After that, manualBPM must still be 90, and switching back to FREE must give tempoInUse() of 90.